The program currently opens straight into the game screen, with fixed composure of 20 and a placeholder silent sound. It should instead open on the title screen. START begins a game at the chosen difficulty, and IZLAZ quits. Closing the game window should return to the title rather than end the program, which should only end by IZLAZ or the hero's death.

Today main builds a GameState, sets prisebnost to 20, creates a local SilentSound and ClockSeededRandom, and shows a GameScreen with composure maximum 20. There is no title screen in the flow. QApplication's default quit-on-last-window-closed means closing the game screen ends the run. START and IZLAZ need state, sound and random together, and they reach beyond the title screen. So I'm moving ownership of the whole run into an App object, and main shrinks to creating it and running exec. I rename the local QApplication to qtApp so the name app is free for it.

Because a closed game screen should only hand back to the title, I turn off setQuitOnLastWindowClosed. Ending then happens only through App's endProgram, via QCoreApplication::exit. The SilentSound placeholder moves along with the ownership and now reads the title's music switch.

Tests should drive a whole run: START with a given slider value, then "KRAJ" back to the title, START again, IZLAZ, and death. Each should check that the program exits only on the last two.